When an operation fails today, the error still shows up in the same plain information dialog used for routine notices. Examples are importing a table from a file or the clipboard, changing table rows, reloading or saving a text file, or entering a rejected value. Users can't tell at a glance that something went wrong. Such failures should be shown with the warning style instead.

In TTableWindow, changeRows, readFromFile and pasteFromClipboard each catch std::exception and pass e.what() to TMessages::information. Every failure therefore gets the neutral information icon, the same one used for ordinary notices. The same pattern shows up elsewhere: TTextWindow's reload and save, TMainWindow's guarded, showOutcomeError, readPlotFile and openFromCommandLine, TDataEdit::reject, and TGridView's rejected-cell reporting. The fix is to switch these error paths to TMessages::warning and leave the surrounding control flow alone. The refresh after the catch, the early return false in save, and returnToCell all stay as they are.

A per-window flag or a new severity parameter isn't needed. TMessages already tells kinds apart, and the presenter callback receives a TMessages::Kind. I'll keep the same message text so existing expectations on the text still hold. The DataEdit test should record the kind passed to the presenter and check that every fault raised for a rejected entry arrives as Kind::Warning. The message text comparison should still pass unchanged.